Several source files in the conversion code no longer match the project's formatting rules. Empty constructor bodies, multi-line connect calls with queued lambdas, wrapped conditionals, long string arguments, case labels and aligned trailing comments are laid out differently from what the formatter produces. The code should be brought back in line so formatting checks pass and later diffs show only real changes.

In this file the ParallelProbe constructor closes with an empty body spread over two lines. In StartMore, the connect call that hooks ChildProcess::done to a guarded lambda calling Finished, with Qt::QueuedConnection, keeps the sender on the first line and the lambda indented under it. The formatter wants the empty body as "{ }" on one line. It also wants the connect broken open after "connect(", with the sender, signal and receiver on one indented line and the lambda and connection type on their own, because a lambda is followed by a further argument. The same layout applies in the other files: ChildProcess, OutputCheck, ConversionRun, the error-reason helpers and the Job struct comments in the header.

This is whitespace and line-breaking only. The QPointer guard, the queued connection and its comment, and the ownProcessGroup setting keep their exact behaviour. I run the formatter over all the affected files rather than hand-editing only some, so the whole tree agrees at once. No behaviour test is needed. The check is that the build still compiles, existing tests still pass, and running the formatter again changes nothing.